Opening a file whose grid is inconsistent or malformed produces misleading errors or worse. If T exists but cannot be read, the user is told only that T was not found. Each variable slice is trusted to have as many values as the grid needs. A grid so large that its point count cannot be indexed in memory is accepted. Destaggering on degenerate grids with zero or one point along an axis is not handled. Fields whose first dimension is not T's time dimension are treated as if they held times. Each of these should give a clear, specific error or a well-defined empty result.

Right now `grid_dims` calls `reader.dataset_shape("T")` and maps any failure to `VarNotFound`. A T dataset that exists but has a broken shape is therefore reported as missing, and the real cause is lost. I want to ask `reader.root_links()` whether "T" is present. Only its absence should be reported as not found. After that I can `TAVREL_TRY` the shape read so the reader's own error comes through unchanged. The later 4-D check stays the same.

The bigger gap is that every getter hands the output of `read_time_slice_f64` straight to the math. Nothing checks that the vector length matches nz·ny·nx, or the staggered variant. `elementwise`, `destagger_*`, `subtract_terrain`, `fill_lakes` and `lake_cells` all index using the grid sizes, so a short dataset means out-of-range access. I'll route every read through one `read_grid_field(variable, t, Grid)`. It compares the value count against `grid_points(grid)` and returns `DimMismatch` with both numbers. That covers the raw getters, and the raw-getter macro gets a grid argument so each variable states which grid it belongs to. It also covers theta, pressure, geopt, U/V/W, `lake_filled` and LU_INDEX. A separate check in each caller would repeat itself and be easy to forget, so one place is better.

`grid_points` multiplies sizes without checks. To make that sound, `open` has to reject grids whose product overflows, or whose byte count exceeds `size_t`. `check_grid_size` takes, for each axis, the larger of the staggered and unstaggered size. It multiplies with `checked_mul` and compares against `numeric_limits<size_t>::max() / sizeof(double)`. Using the per-axis maximum bounds every grid variant with one product. It runs after all sizes, staggered ones included, are set on the file, so it has to sit at the end of `open`.

Degenerate grids need a defined answer. If a staggered axis has size 0 or 1, destaggering would average neighbours that don't exist. A zero-sized other axis makes the output empty anyway. I'll wrap the x/y/z destagger calls so these cases return an empty vector before calling the routines. For x and y that means staggered size ≤1 or the other horizontal size 0. For z it means any size 0. `height_agl` has to short-circuit on an empty `z`, since `subtract_terrain` would otherwise index the terrain against nothing. I still need to check whether `destagger_z` handles nzs of 1 correctly, because the guard only excludes 0.

Time dimensions are the last issue. Some files hold static fields whose dimension scales start with something other than T's time axis. Slicing those by `t` is wrong. In `open`, after getting the dims, I'll read `reader.first_dimension("T")` and pass it to `reader.set_time_dimension`. This has to happen before the reader moves into the file. The reader-side behaviour of those two calls lives in another file and needs a look there.

Tests should cover these cases. A file with an unreadable T should surface the reader's error, not `VarNotFound`. A variable with too few values should fail with the expected-versus-actual message. Sizes whose product overflows should be refused at open. A U with nx_stag of 1 should give an empty u_destag, and an empty z should give an empty height_agl rather than a crash. A static field whose first dimension differs from T's should read without a time index.